The logic that turns an exception into a user-facing message is copied in the main window, the connect panel and the config panel. The config panel only catches KeloError, so other std::exception failures get no warning dialog there. All three places should share one consistent way of describing errors.

Today frmMain::ReportUnexpectedError builds its text inline. For a KeloError it uses Description() and falls back to "Error N" from Number() when that is empty. For any other exception it uses what() via fromLocal8Bit. ConnectPanel keeps a private copy of the same logic in an anonymous namespace. ConfigPanel::btnConfig_Click repeats the KeloError half and catches only KeloError, so a plain std::exception escapes without the warning dialog. Having three copies invites drift.

I'm moving the function from ConnectPanel into a shared main/ErrorMessages header and calling it from all three places. I'm widening ConfigPanel's catch to std::exception at the same time. The dynamic_cast inside the helper still gives KeloError its special handling, so there is no need for two catch clauses. The fallback order stays the same. Tests should cover a KeloError with an empty description giving "Error N", a non-empty description passing through unchanged, and a generic std::exception's what() being shown. The new helper also needs adding to the build files.